The GenericEffect destructor switches to the device its GPU resources were created on and then frees textures, GPU resources and the buffer pool itself. Other code probably needs the same device-scoped cleanup too. That release should live in one place so every teardown path frees resources the same way, on the right device.

The destructor now drops the AudioToolManager, opens a DeviceScope on gpuDevice, and then calls cleanupTextures, releaseGpuResources and flushBufferPool(nullptr) in that order. All of this sits inside a try/catch(...) so nothing escapes into the host. The order and the device switch matter: the resources have to be freed from the device that made them, whatever device the host thread currently has. If another code path needs the same release, for example a reset or a device change, it would have to copy this sequence exactly, and the two copies could drift apart.

I'll move the scope and the three calls into a single releaseDeviceResources member and call it from the destructor. The DeviceScope include then moves with it to wherever that member is defined. The destructor keeps its try/catch. The member must still do the device switch itself, not leave it to its callers. A test should check that teardown still releases textures, GPU resources and the pool on gpuDevice, and that a second call is harmless. Whether the member holds up when run twice still needs checking.